Location names can come from outside the app, because another tool may rename a Location. When a name holds a line break, a direction override or a backslash, or runs to a megabyte, the result messages for creating a Location (by copy or fresh), switching to one, renaming one, and deleting one show that raw text. A single result line then splits, reorders, or pushes the rest of the sentence out of sight. Each of these messages should stay one readable sentence. Every Location name inside it should be shown escaped and cut down to a sensible length, the same way other sentences in the app already show names.

The notes and issue messages in this model already route the selected Location through TextRules::quoted with the kMostQuotedInSentence limit, so names are escaped and trimmed there. The result messages are different. They concatenate the raw name straight into the text: stageNewLocation for both the copy and the fresh case, makeActive, commitLocationRename for both `from` and `to`, and deleteLocation. A name with a newline breaks the result sheet's line, and a huge name drowns out the words after it. The test I want drives a copy and then a delete of an outside-renamed Location. It expects "Show\u{202e}\x0a\\Shows" for the hostile case. For the megabyte case it expects kMostQuotedInSentence − 1 characters followed by an ellipsis.

I am using a single helper, quotedInSentence. That way every sentence-bound name goes through one call with the sentence limit built in, and call sites cannot drift by passing a different cap. I am also switching newLocationSwitchNote's existing quoted(..., kMostQuotedInSentence) call to it, and the issues/adapter messages elsewhere in the model do the same. The plan lines in PlannedChange and the "Built N VLANs on …" message get the same treatment, because a device name is outside text too. The name typed into the new-Location field goes through the same call. It is short in practice, but escaping it costs nothing and keeps the rule uniform.

I am keeping the surrounding single quotes in the messages as they are. The helper only escapes and cuts, so the wording stays the same and the test literals still read naturally. The check I still need is whether any other composed sentence takes a Location or adapter name raw, for example failure texts passed into publish(false, …). I also need to confirm that the delete menu keeps the raw name in its action data, so matching by the stored name still works.